The viewer is awkward to use from a shell. It takes no paths on the command line. It has no --help and no --version. An unknown argument is only reported as "unknown argument". On first run it also writes Default_Folder.ini into whatever directory it was started from, which litters that directory.

Wanted: folders, card mount points and recordings can be passed as paths, in any position, with "--" ending option parsing. --help/-h and --version print and exit without needing a display. The version printed matches brivona-tool's. Settings go to the user's configuration folder when no file is found in the start directory.

Today ParseAppOptions only knows --screenshot and --quit-after. Anything else, including a bare path, sets error to "unknown argument: …". So a user cannot open a card or a folder from the shell, and typing --help gives an error rather than help. The viewer also has no version output. The settings dialog falls back to a local BRIVONA_VERSION macro of its own, so the viewer and brivona-tool may not agree on the version number. The first-run defaults are written into the current directory. The screenshot test relies on this: it reads INFOCHECK, VOLUME and MODELSELECT straight out of the temporary start directory.

For the parser, I treat any argument that does not start with '-', and the lone "-", as a path. Paths are collected in order. A "--" switches to paths-only mode, so "--help" after it is a path, not an option. --help/-h and --version become flags on AppOptions. These should not end the parse. "--version -h" should set both and leave it to the runner to decide what to print. I'm renaming the message to "unknown option: " because that is now accurate: a non-option can no longer be unknown. The process should exit with 2 on it, the usual code for a usage error, rather than just something non-zero.

Help and version have to answer before a QApplication tries to open a window. Otherwise `BrivonaS --version` fails on a headless machine or over ssh. The version string should come from one shared header, playcore/Version.h with kProgramVersion, used by both the viewer and brivona-tool (`version` and `--version`). The local macro then goes away. The usage text documents the paths, options, keys and where settings live, including XDG_CONFIG_HOME.

For settings, I keep honouring a Default_Folder.ini already in the start directory so existing setups keep working. Without one, the file lives in $XDG_CONFIG_HOME/BrivonaS. If that folder cannot be made, the viewer runs on session defaults and prints one notice on stderr, not one per write. It writes nothing.

Tests. In the App test I extend Options with a mixed command line. Paths before and after an option with a value, "--", then "--help" and "-" come out as four paths in order, with help false. A second case checks that "--version -h" sets both flags. The screenshot run now points the configuration home at dir/config, starts in dir/start, and expects the defaults under config/BrivonaS. The start directory should hold only shot.png. The --bogus run must exit with 2 and print "unknown option: --bogus".

A new test runs the viewer through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. With no display, --version must print exactly "BrivonaS <version>\n". brivona-tool's `version` and `--version` must print the same number. --help and -h must begin with the usage line and mention --version and XDG_CONFIG_HOME. The main-window tests follow the same configuration-folder setup, and they also cover the case where the configuration folder cannot be made.